The form reader accepts numbers too wide for a 32-bit property. It takes hex and decimal literals of up to 16 digits, and these produce values or errors that make no sense. A hex pattern such as $FFFFFFFF should read as -1, the way form files mean it. Decimal values outside the 32-bit signed range should be rejected with a clear error.

Right now the lexer allows up to 16 digits in either base and parses them with std::stoll. That causes two problems. First, a 16-digit hex literal such as $aaaaaaaaaaaaaaaa overflows stoll, which probably throws something other than our Fail error. Second, $FFFFFFFF parses as a positive 4294967295 instead of the 32-bit pattern -1. I'm capping hex at 8 digits and decimal at 10. I'll parse with stoull and cast hex through uint32_t to int32_t so the bit pattern wraps. For decimal I keep a separate range check, because 10 digits can still exceed int32. The bound depends on the sign: 2147483648 is allowed only when negative, so the existing negation afterwards gives INT32_MIN.

A simple digit-count check can't do the decimal range check, which is why "number out of range" is a distinct message. The tests should pin down several cases. A 16-digit hex literal should give "bad number". A decimal 2147483648 should give "number out of range". Each error should carry the file and line prefix.